Web request bodies that the server accepts are held in memory until they are handled. Today the only limit is on the size of each single body. Nothing bounds how much one user, or one peer address, can have held at once across many connections. A single client can therefore open many connections and tie up a large amount of memory. The server should cap the total held per user and per address, refuse any further body unread, and let operators set both caps.

The server config already carries per-user and per-address bounds for unsent output, each with a default constant, a getter and setter, and a member initialised from the default. I mirror that for request bodies. The new settings are maxRequestBodiesPerUser and maxRequestBodiesPerAddress, in bytes, with 0 meaning no bound. Defaults are 16 MiB per user and 64 MiB per address. The per-address cap is larger because several users can share one address. Keeping these on the config rather than hard-coding them in the HTTP layer lets the app feed them from command-line options in MiB, converted to bytes the same way the output limits are. The request processor then copies them into HttpServerLimits next to m_maxMessageBodyLength.

Charging the address is possible as soon as a connection exists. The user is only known once the headers have been authenticated, so the processor attaches the user name to the context only on the branch where the body is accepted. Refused bodies are never held, so they are never charged. It reuses OutputBudget::userName so both budgets key users alike. The accounting itself still needs a look in the HTTP server. Held bytes must be released when a body is consumed, refused or the connection drops. The check is probably against bytes counted so far. Tests should cover several concurrent bodies from one user or address: once the cap is exceeded, the next is refused unread. After release, a new body is accepted again, and a cap of 0 never refuses.